The decimal-number worksheet module borrows its Sheet type and its slot bounds from the fractions topic. It also keeps its own list of exercise kinds, with its own lookup. When the user picks an exercise text that names no kind, generation raises a ConversionError. The decimal topic should stand on the shared sheet and kind infrastructure rather than on another topic. An unknown selection should produce no sheet, with the user informed through dialogs, not through an exception. Whether a kind shows fraction bars should still be answerable by its combo text.

Today this header includes the fractions topic's generators header only to pull in FirstSlot, LastSlot and Sheet. The decimal sources also use that topic's Kesir and writeKesir. The module defines an ExerciseKind struct with the item text, a fractionForm bool and a generator pointer. It exposes exerciseKinds(), findExerciseKind() and islemItems(). generate() looks the kind up by text and throws ConversionError when nothing matches. That ties the decimal topic to the fractions topic's internals and duplicates a table-and-lookup pattern that other topics probably repeat.

I'll include the shared sheet headers instead, kinds.h and slotgrid.h. FirstSlot and LastSlot become constexpr aliases of kFirstSlot and kLastSlot, so the generator bodies keep compiling unchanged. The kind table becomes a KindTable<Options>. The fraction-bar flag turns into a FractionForm mark on the Kolay and Zor Çevirme kinds rather than a bool on every row. Each row wraps an option-free generator through a small template adapter, kind<F>. generate() now takes Dialogs and returns std::optional<Sheet>, so an unknown islem yields nullopt instead of throwing. The window can then read the mark through isFractionForm(islem). It should return false for an unknown text rather than dereference a missing entry. textSheet and the fractions generators should build sheets with makeSlotSheet, which is probably what sizes the slot grid now that Sheet is no longer default-built per topic.

Callers elsewhere still need a look: the window, and anything that used exerciseKinds(), findExerciseKind() or the throwing generate(). Tests should pin down three things. islemItems() returns the ten texts in the same order. isFractionForm() is true only for the Kolay and Zor conversions, and false for an unknown text. generate() with an unknown islem returns no sheet and does not throw.